Re-running "create subjects from the department plan" loses data on lines that already exist. When the plan names a subject and group that already has a line, that line is overwritten whole, in its own slot. Its rooms, pupil count, connection and preferences are wiped, even though the plan never held them. The wanted outcome is that the run takes only what the plan says (teacher, hours, sessions) and keeps everything else on the line. The run's report should also say how many pre-existing lines it replaced, so the user can see what was touched.

Today CrearAsignaturasDepart builds candidate lines from the plan. For each one it looks up LineaExistente by subject and group. If there is no match it takes the first free slot. Either way it assigns the candidate over LineasAsig[s] whole. On a matching line that resets NCON, empties AULA and clears NALUM and PREF, because a candidate carries defaults for everything the department plan does not describe. The current test even asserts this: NCON becomes Ninguno and the room becomes empty. So rerunning the plan after rooms and connections were set up throws that work away.

I'll split the two paths. A free slot still receives the candidate as it is. An existing line starts from itself and takes only the plan's fields from the candidate. Those are subject, group and teacher texts with their ids, NHORAS, SESI and TIPO. I prefer copying the plan fields onto the old line over the reverse, copying rooms, pupils and preferences back onto the candidate. Whatever the plan lacks, including fields nobody has thought of yet, then survives by default.

For the count, a line matched in this run is not necessarily old. When a second candidate shares subject and group with one created earlier in the same run, it finds that new line. So before the loop I snapshot which slots below min(NumLineasAsig, MaxLineasAsig) are in use (id == s). I count only those, in a set so a slot is counted once, and store the size in a new reemplazadas field of InformeCrear.

The test should give the old MAT 1B line a room, NHORAS "9", PREF "X", NCON 4 and NALUM 27. After the run it checks the following:
- NHORAS and SESI match the plan row.
- NCON, NALUM, Aula, AULA[0] and PREF are unchanged.
- The slot id is kept.
- reemplazadas is 1.
A second run should report 3, since all three MAT lines now predate it.